When the mouse wheel turns over the machine identifier field while the user is typing in another field, the field switches to the next machine in the list. The unsaved texts the user was editing are replaced, and the focus may jump to the identifier. This is easy to trigger by accident while scrolling or moving the mouse. The wheel should change the chosen machine only when the identifier field already has the keyboard focus. Otherwise it should do nothing to the selection, and the focus should stay where the user put it.

Today IdentifierComboBox does not override wheel handling, so QComboBox's default applies. A notch over the field steps to the next entry and emits changedByUser, even when the field does not have the focus. The window reacts to that signal by loading the chosen machine, which overwrites whatever the user was editing elsewhere. On top of that, the combo box's default focus policy probably lets the wheel hand it the focus. So one notch both changes the machine and moves the cursor out of the field being edited.

I'll make two changes in the constructor and the class. First, I set the focus policy to Qt::StrongFocus so that the wheel no longer gives the field the focus. Second, I override wheelEvent to ignore the event when hasFocus() is false, and to defer to QComboBox::wheelEvent otherwise. Ignoring the event, rather than silently accepting it, lets it propagate to the parent, so an enclosing scroll area can still scroll. The header needs a protected wheelEvent override and a forward declaration of QWheelEvent, and the source needs the QWheelEvent include.

The test has to reproduce the real path. A plain sendEvent would skip the focus-on-wheel logic that QApplication applies only to spontaneous events, and that logic is exactly what the focus policy controls. I'll route the event through QCoreApplication::sendSpontaneousEvent via a free function named qt_sendSpontaneousEvent, which QCoreApplication befriends. The test is data-driven with two rows. In both, a window holds the identifier with entries "office" and "lab" (entry 0 selected) and a QLineEdit, and one notch down (delta -120) lands at the identifier's centre. With the focus in the line edit, the index must stay 0, with no changedByUser and the line edit still focused. With the focus in the identifier, the index becomes 1, the text matches item 1, and exactly one change is emitted. In both rows the focus must stay where it was.